When a sequence argument is converted to a float vector, any exception raised by an item's float conversion is swallowed and the object is retried through NumPy. That includes KeyboardInterrupt, MemoryError, or errors from user code. Only "this item is not a number" errors should fall back. Every other exception should propagate unchanged, so interrupts and real failures are not lost or masked.

Right now InputVector::gather calls PyFloat_AsDouble on each item. If that fails it calls PyErr_Clear and returns false, and convert then hands the object to PyArray_FromAny. The clear is unconditional, so an interrupt raised inside an item's __float__ or __getitem__ disappears. NumPy then retries the same items, and it may raise some unrelated error or even succeed. I want gather to clear and return false only for TypeError or ValueError. For any other exception it should return true with the exception still set. In convert, the gather branch then returns !PyErr_Occurred() rather than a plain true, so the caller sees failure.

I am reusing the existing true return rather than adding a third state, because the comment on gather in the header can carry the new contract. That header comment needs updating. The same narrowing belongs in retag_type_error and convert_max_iterations, which should leave non-TypeError exceptions alone, except that convert_max_iterations still replaces an OverflowError. Tests should check three cases. A sequence whose item's __float__ raises KeyboardInterrupt or a custom exception keeps that exact class. An item raising TypeError or ValueError still falls through to NumPy. The retagged "argument '...'" message still appears for genuine TypeErrors.